When a retro copy object has no source table definition in the repository, the run fails without saying why. Its error text is whatever was logged last, usually an unrelated connection notice. The failure should carry its own message naming the retro copy object, so operators can see what is actually missing.

In CLoader::LookUpRetroSource, when SQLFetch returns SQL_NO_DATA for the object's key, the code frees the statement and returns false without logging anything. The run's failure text seems to come from the last logged message, so it ends up echoing something earlier, likely a connection notice. That misleads anyone reading the run's error. The fix is to log a level-2 message through LogFormat, naming objectName, just before freeing the statement and returning. I am not adding a separate error field, because the last-message mechanism is already how the run picks up its error text.

For the test, I need LookUpRetroSource exposed in the test subclass alongside the other lookups. The test builds a qv_retro_tab row for key 501 and asserts that sourceConnectionKey becomes 2. Then it switches objectKeyText to 502, which has no row, and expects false. It checks that lastMessage is exactly "The retro copy object retro_orders has no source table definition." followed by CRLF. That pins both the wording and the fact that this message, not a leftover notice, is the last one.